The portable file-system backend cannot do what saving a card file now needs: create a file only if it does not exist yet, rewrite an existing file in place, read and keep a file's read-only state, follow links to the real file, and find a folder where files can always be created. It should do all of this, like the Windows backend.

The file-system interface the core uses is gaining new pure virtual operations. These are exclusive creation, opening an existing file for overwriting, reading and setting attributes, resolving a link's final path, and a temporary folder. The Windows backend declares them all. This header declares only replace and remove next to the older operations, so StdFileSystem stays abstract until it overrides the rest. The standard library has no attribute bits, so I map permissions onto them: every existing file reports FILE_ATTRIBUTE_ARCHIVE, and a file its owner cannot write also reports FILE_ATTRIBUTE_READONLY. I note that mapping in the header.

Exclusive creation has no portable primitive. Asking whether the file exists first is enough, because the tool is the only writer of its temporary names. Overwriting opens with "r+b", so commit must cut the file at the last written position, since the old content may be longer. Tests should check several things. An overwrite of a longer file ends at the new length. Creating over an existing file yields ERROR_FILE_EXISTS. Opening a missing file yields ERROR_FILE_NOT_FOUND. Read-only round-trips through setAttributes and attributes.